The EQ graph currently only displays the bands: it draws their handles and combined response, but none of them can be edited from the graph. I want to work on the bands directly there. Pressing a handle should select that band and let me drag it in frequency and, for gain types, in gain. The mouse wheel should change Q, or the slope for low and high pass. Clicking empty space should offer a band type and add that band at the point clicked. The host must receive clean automation gestures, and a plain click must never move a band.

Right now EQCurveControl draws the grid, the spectrum, the response of the enabled bands and their handles. Its only mouse override is OnMouseDblClick, and that one is empty: it stops the framework's default from resetting all 64 band parameters. Some editing state for the handles and the type menu already exists, including the pending frequency and gain and an IPopupMenu. Nothing reacts to a press, a drag, the wheel or a menu choice yet, so the graph cannot be used for editing. I want all editing to live in this control, because it already knows the graph area and where each handle sits.

Hit testing decides everything that follows. findBandAt checks the selected band first, with a radius of 10 points, and then the remaining enabled bands in order with a radius of 8. Overlapping handles then stay on the band I am already working on, and otherwise the lowest band wins. A plain nearest-handle search would let the selection jump between stacked handles, which I want to avoid.

Gestures are the delicate part. The framework brackets every press in gestures on all 64 slots this control covers. If I open my own gestures directly on the delegate, the host could see them nested or doubled. So beginGesture and endGesture are counted through the graphics, and inside a press the host sees a single gesture per parameter.

A press on a handle opens the Freq gesture, plus the Gain gesture when the band is a gain type, and sends nothing until the mouse moves. That way a click only selects the band. The drag then places the handle at the absolute mouse position, clamped to 20–20000 Hz and to the graph. I prefer this over accumulating dX and dY because the handle cannot drift away from the cursor. I record mDragBand and mDragGain at the press, so that endDrag closes exactly what was opened even if the band's type changes during the drag. If a new press arrives while a drag is still marked active, the release was lost, so the old drag is ended first. sendValue never sends a value that is not finite.

A press on free space only opens the type menu if it lands inside the graph and at least one band is disabled. OnPopupMenuSelection then passes the chosen type to createBandAt, or does nothing when the menu was dismissed. createBandAt takes the first disabled band and sets its type, frequency and gain (clamped), Q 1 and enabled, each in its own complete gesture. It then selects that band. Because a menu is not a press bracket, setParam has to open and close each gesture on its own. The wheel works on the band under the mouse, or else on the selected one, and leaves the selection as it is. For gain types it multiplies or divides Q by 1.15 per step within 0.1–10. For low and high pass it removes one section per step up and adds one per step down, within 1–4. Whenever the selection changes, the band list must be redrawn so it stays in sync with the graph.

Tests should pin down the following. The existing double-click test needs its presses moved onto the 5 kHz, +9 dB handle. It should then check that band 2 is selected, that no menu is pending, and that no value was sent. Further tests should cover: a press on empty graph space opens the menu; a drag clamps at the frequency edges and moves gain only for gain types; a press and release without movement sends nothing; and adding a band when all bands are enabled does nothing. Separately, the spectrum threading test probably needs to be made independent of thread scheduling. It should keep feeding until at least one transform has run, and settle the spectrum with repeated transforms before it checks the level.